The program reads integers in three places: the settings file, the shared string-to-integer rule, and command parameters. Each has its own hand-written parser. They already disagree in small ways, such as blanks, a lone "x" prefix, overflow limits and how hexadecimal sign is handled, and every fix has to be made three times. I want one integer rule where each caller's differences are stated openly. The settings file must keep reading exactly what it reads today. Writing the settings file should also use the shared way of joining lines with CRLF instead of its own loop.

Today TIniFile::ReadInteger goes through IniStrToInt, a file-local parser. It trims the text with TrimBlanks and takes an optional sign. It accepts "$" or "0x"/"0X" as a hex prefix but not a lone "x". Hex values up to 0xFFFFFFFF are a 32-bit pattern, negated as unsigned when a minus sign is present. Decimals must fit the signed 32-bit range. StrToInt32 and ParamToInt64 repeat almost the same loop with their own quirks. StrToInt32 accepts a lone "x", allows only leading spaces, and caps hex by counting significant digits. ParamToInt64 does the same over 64 bits, except that it caps hex by checking the value before each shift rather than by counting significant digits. UpdateFile builds its text with a CRLF loop that other code probably duplicates too.

The obvious shortcut is to call StrToInt32 from the settings reader, but that would quietly change what the file accepts. "x1f" would start parsing, and a trailing blank or tab would stop parsing. So I'm moving all three onto one reader that takes a dialect. The dialect says whether blanks and tabs are trimmed at both ends, whether a lone "x" means hex, and the bit width. The settings file gets its own dialect: it trims both ends, has no lone "x", and is 32 bits wide. ReadInteger then casts the 64-bit optional back to int32. That cast should be harmless, because a 32-bit dialect only yields values in the signed 32-bit range. Hex patterns are sign-extended, so "$FFFFFFFF" still gives -1 and "$80000000" gives INT32_MIN.

Edge cases need care. The overflow check has to run before each multiply, comparing against a limit that depends on the case. For hex the limit is all bits of the width. For a negative decimal it is the sign bit, and for a positive decimal it is one less. That keeps "-2147483648" valid and rejects "2147483648". Leading zeros such as "0x0000000010" must still parse, as they did under the old value-based check. "$-1", "- 5" and "1 2" stay rejected. TrimBlanks may have trimmed more than spaces and tabs, so I should check whether any settings value relies on that. I should also check whether TrimBlanks is still used in this file after the parser goes.

The test should be one table holding every input with its result in each dialect. It should cover blanks, the lone-"x" difference, hex patterns at 32 and 64 bits, the edges of the signed range, and garbage input. For line joining, the tests should cover an empty list, empty lines, and a round trip through SplitLines.